When a run is killed while checking that the working folder is writable, it leaves a hidden probe file such as ".trasvelo-prueba-Xy12zQ" behind. The next run cleans up leftover table temporaries but not these, so they pile up. The next run should remove them too, and only files with exactly that shape.

NotWritableFolder builds its probe path from ".trasvelo-prueba-XXXXXX" and calls mkstemp on it. That means a leftover always has the fixed prefix followed by exactly six characters. LimpiarRestos runs while the directory is reserved. It removes regular files that EsTemporalDeTabla recognises and nothing else, so a probe orphaned by a killed run stays forever. I'll move the prefix into a shared constant in the platform header. NotWritableFolder and the cleanup then both use it, and the two can't drift apart. The cleanup matches a name only when it starts with the prefix and its length is the prefix length plus six. That is tighter than a bare prefix match and won't touch a user's ".trasvelo-prueba-larga". Directories stay exempt because the regular-file check still applies. I still need to check that nothing else hardcodes the literal.

The existing test, TheNextRunRemovesWhatKilledRunsLeft, should gain ".trasvelo-prueba-Xy12zQ" among the leftovers it expects gone. It should also gain ".trasvelo-prueba-larga" among the foreign files that must survive, which pins down the exact-length rule.